In the UTF-8 code page, the plain edit and the masked edit each have their own copy of the code that collects the bytes of a typed character, and the copies can drift apart. Both should share one behaviour. A broken byte sequence should not hold back the keys typed after it.

Today TEditWindow::Char and TCustomMaskEdit::CharKeys each append the byte to an fPendingBytes string. They try DecodeUtf8Char, and while the lead byte promises more bytes they return and wait. The lead byte alone sets how many bytes they wait for. So after a lead byte, any bytes that follow are held until that count is reached, even bytes that cannot continue the character. I want one small class beside NotifyParent that the edit window and the mask edit both own. Its Add takes a byte and answers true with the whole character. It counts the needed bytes from the lead byte, and it hands the gathered bytes over at once when a byte is not a continuation byte. A stray continuation byte or a single-byte character goes straight through, as before. Clear replaces the resets in SetTextFromCode and WM_KILLFOCUS.

The mask edit header needs to include EditWindow.h. A test should set CP_UTF8 and restore it afterwards. It should type Cyrillic into a TEdit and check that Backspace, a shift-selection and Delete each act on a whole character. It should also check that a TMaskEdit with the mask ">LL" upper-cases the multi-byte letters typed into it.